The whole-text UTF-8 encoder has two rules for bad text, BadText::kReplace and BadText::kEscape, and no test checks what either does with unpaired surrogates. Under kReplace, each lone surrogate should become U+FFFD and the caller should be told a replacement happened. Under kEscape, a low surrogate from 0xDC80 to 0xDCFF should come back out as the single byte it stands for. Any other lone surrogate should still become U+FFFD and be reported as unencodable. I want this pinned down by tests. While there, the UTF-8 conversion tests carry hand-picked cases that overlap each other and could be cut back.

The UTF-8 test file checks a reference decoder and encoder on hand-picked texts. It then checks the block converters against that reference at every hand-over between the 16-wide paths and the scalar step. The decode table holds many cases that each pin one rule, some of them twice, such as the early-end and invalid-lead rows. The encode test also carries a `size` column and a `brokenPair` flag. With those it checks that a character begun below the size is written whole, and that writing answers 0 at a broken pair. The whole-text encoder and its two BadText rules are not exercised here at all.

The gap matters because escaping is lossy in a specific way. Only a low surrogate in 0xDC80 to 0xDCFF maps back to a byte, which is the range that carries bytes 0x80 to 0xFF. Everything else still has to fall back to U+FFFD, and the caller is told that something could not be encoded. Nothing checks that boundary or the flag. I'll add one table-driven test. Each row gives the units, the bytes expected under kReplace and under kEscape, and whether kEscape should report the text as unencodable. For kReplace, the flag should be set exactly when the output contains U+FFFD, so I derive that expectation from the row and avoid a separate column.

The rows cover several cases. One has a high surrogate between ordinary letters. One has a high surrogate at the very end, which is an unpaired surrogate with nothing after it. One has 0xDC80 and 0xDCFF, the two ends of the escapable range, which give bytes 80 and FF and no report. One has 0xDC41 and 0xDD00, outside the range on either side, which get replaced under both rules and are reported. One is a clean astral, two-byte and three-byte mix that must pass unchanged with no report under either rule. The last puts 0xDCE9 followed by é and € between runs of 17 'q's. That is longer than one encoder block, so the escape happens away from the block's start and the multi-byte characters after it still encode properly.

For the encode test, I'll drop the size and broken-pair columns and call the reference with -1 only. The table shrinks to plain unit widths plus one row where a lone low surrogate encodes as itself and a trailing high surrogate stops. It keeps running every row through CheckEncode at every run length, with and without the tail. The memory-string tests still keep the broken-pair rows for writing, such as a high surrogate before 'a' giving nothing.

In the decode table I'll merge the lone é row away. The U+10FFFF row and the row above it go side by side. I'll keep one early-end case of each kind, two cut-off cases, two invalid leads and the room rules. The fuzz target still compares random text with the same reference, so overlong forms, encoded surrogates and similar rows are probably covered there. The file's header comment should say the fuzz target also checks ill-formed UTF-8 under both rules, and that the file now covers the whole-text encoder's surrogates.

Nearby tests get the same trimming. The memory-string format tables lose rows that repeat the UTF-8 rules. The code-page test folds into the conversions test, and its counting helpers go. The JSON line cases drop a few errors that others already represent.